Reading an input file into memory goes through a per-character iterator copy, which is slow on large inputs such as images. Whole files should load in one bulk read, byte for byte, with the same "cannot read" errors for directories, unopenable paths and failed reads.

ReadInputFile rejects directories, opens the path in binary mode, and builds a std::string from a pair of istreambuf_iterators before checking in.bad(). That iterator constructor pulls one character at a time and probably grows the string repeatedly, so it is a poor fit for big binary files. Streaming in.rdbuf() into a std::ostringstream hands the copy to the stream buffer in bulk. I keep the in.bad() check and the same Errorf messages, and return bytes.str(). With this, the iterator header is no longer needed here.

One edge case needs care. For an empty file, operator<< on a streambuf sets failbit on the ostringstream, not on the input stream. I only check in.bad(), so an empty file still returns an empty string and not an error. The splash pixel test can read its PNG through ReadInputFile, which also checks it. Tests should pin down exact binary bytes, an empty file, and the directory error.